The pressure gauge costs far more CPU than it should. Every HPU frame repaints the whole canvas, even when the pointer has already settled on its target and the new paint would look the same. Each of those paints also rescales the full hub picture with smooth filtering and draws the blade fill through a painter opacity. The gauge should only repaint while the pointer is still moving, or after the pressure changes. Each paint should also be cheaper. The picture, the pointer's movement and the fill's look on screen must not change.

At the moment `paintEvent` builds the geometry with `paintGauge` and then calls `drawGauge` with the raw `hub_` image. `drawGauge` draws it into `gauge.hubPictureRect(hub.size())` with `SmoothPixmapTransform` on, so the full-size picture is resampled on every paint. In `drawBladeSide` the fill is drawn after `painter.setOpacity(kBladeFillOpacity)` and the opacity is reset afterwards. That sends the fill through the raster engine's generic opacity blending. Also, each HPU frame probably calls `update()` directly, so the canvas repaints even when `filtered_alpha` already equals the target.

I'll attack all three costs. For the repaints, a new `gaugeAtRest(state)` in the geometry code is true when both the target and `filtered_alpha` are finite and differ by at most 1e-6 rad. The canvas gets a `requestRepaint()` that calls `update()` only when the gauge is not at rest, and the HPU frame handler has to call it instead of `update()`. I still need to find where that handler lives. Smoothing advances inside `paintGauge`, which runs from `paintEvent`, so skipping paints only at rest cannot stall it. An undefined target is never at rest, so that case keeps repainting as before. A new pressure moves the target, and the next frame paints again.

For the hub, I'll add a static `hubAtScale` that resamples once to the rect's size times the device pixel ratio and tags the result with that ratio. `paintEvent` caches it in `scaledHub_` and rebuilds it when it is missing or the ratio changes. `drawGauge` then takes the scaled image and draws it at `gauge.hubPictureOrigin` without scaling. The cache is keyed only on the pixel ratio, which works because the hub's place and scale are fixed, not tied to the widget size. If that ever changes, the key must grow. For the fill, I'll multiply the colour's alpha by `kBladeFillOpacity` and drop `setOpacity`. For a single solid fill this gives the same pixels.

The header needs `scaledHub_`, `requestRepaint` and the static `hubAtScale`, and the renamed `drawGauge` parameter. `GaugeGeometry` must provide `hubPictureOrigin`. The tests should check `hubAtScale`: the size at ratio 1.0 and at 2.0, the ratio of the result, and a null result for a null hub. A widget test should count paint events while feeding frames through `requestRepaint`. It should see a bounded number of paints while the pointer moves, none once it rests, and one per frame after the pressure changes. A geometry test should show that `paintGauge` brings the angle to rest in a reasonable number of paints, that one more paint leaves it where it is, and that an undefined target never rests. The existing pixel check on the hub shaft must still pass.